The lenient pass-through helpers that render kept wire members back out (the typed takes, count conversions, saturation and unknown-member appending) exist only inside the OpenAI-compatible layer. The other dialect needs the same behaviour, so they should be gateway-wide and shared by both. Kept members should also be tied to the dialect they are rendered for. A member that names a field of the wire record but is not taken explicitly should end up in that field, not among the unknown members. Every OpenAI renderer for requests, responses, chunks, choices, messages, deltas and usage should behave this way.

Today each OpenAI renderer builds its pass-through state by constructing KeptMembers directly from a level's extras and the provider name. It then takes the members it has wire fields for with the lenient take_string, take_nullable_as, take_index and similar helpers, and dumps whatever is left into unknown_fields through kept.rest(). All of that machinery, including as_count, as_u32, saturate_u32 and append_unknown, sits in the OpenAI pass-through header. A second dialect would have to copy it. Nothing here says which dialect the kept members are being rendered for, and a leftover member whose name matches a named field of the output record still falls through to unknown_fields.

I'm moving the lenient takes into gateway/pass_through.h and re-exporting them into corvane::openai with using-declarations. That way the existing call sites keep compiling unqualified and the header shrinks to what is truly OpenAI-specific. KeptMembers now takes a dialect tag, gateway::OPENAI_COMPAT here. I'm wrapping construction in a small openai_kept so that no renderer can forget or mistype the tag. A defaulted parameter would hide the choice, and spelling the tag at every site invites drift. What the tag does inside KeptMembers, probably choosing which kept members apply to this dialect, still needs a careful look on the gateway side.

Each renderer except render_turn also gets a settle_named_members(kept, out) call placed after the explicit takes and right before kept.rest(). That position matters. The explicit takes still run first with their own fallbacks, such as "chat.completion.chunk" for object or the choice's position for index, and only then is the remainder settled against the record. Take order already affects what is left, because a take moves the last member into the freed slot, so settling must not run earlier. The same two edits go through render_stream_choice, render_openai_chunk and render_openai_delta, and in the other files through render_choice, render_openai_response, render_openai_message, render_openai_usage and render_openai_request. render_turn gets the openai_kept construction only.

Tests should check three things. First, a kept member that matches an untaken named field lands in that field and is absent from unknown_fields. Second, explicitly taken members and their fallbacks are unchanged. Third, output is unchanged for extras with no colliding names, and the moved helpers behave as before, including saturation at the 32-bit maximum rather than wrapping.